The TLS setup helpers for curl, AddTrustedFile and ApplyWebTls, wrap every single-statement `if` body in braces. That makes them inconsistent with the brace style wanted for this code and longer to read. The request is to bring these functions in line with that style, dropping braces where a branch holds one statement. Behaviour must stay exactly the same.

Today AddTrustedFile returns CURLE_SSL_CACERT_BADFILE inside a braced block when the store is missing or X509_STORE_load_file does not return 1. ApplyWebTls chains several curl_easy_setopt calls: CURLOPT_SSLVERSION, then CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Each later call sits in its own braced block guarded by lCode == CURLE_OK. The same holds for CURLOPT_SSL_CTX_DATA inside the CA-file branch. Every one of those bodies is a single statement, so the braces add lines without adding meaning. The convention I am following is probably to leave single-statement bodies bare. I am only touching formatting here, not logic.

The outer block for `lCode == CURLE_OK && !pCAFile.isEmpty()` holds two statements, the CTX function setopt and the nested if. It has to keep its braces, or the CTX_DATA call would escape the CA-file condition. I keep it braced and only strip braces from the nested single-statement if. Ordering, the early returns and the short-circuit on the first failing setopt all stay as they are. No test needs to change. The existing TLS setup tests should still pass, and the code should still build warning-free. It is probably worth running the project's formatter or style check afterwards, and checking whether sibling files get the same treatment.